When the settings file cannot be used, the program keeps a copy and starts with defaults, but it never says what was wrong with the file. Some files are worse than unreadable. A named pipe, a folder, a link loop or a file without read permission can hang the start or fail in ways the program does not handle. Deeply nested XML can crash the parser. A later save may also replace a file the user meant to keep, or turn a symlinked settings file into a plain one.

The wanted behaviour is this. Every refused file comes with a short reason. A file that can be renamed is kept byte for byte, and Tornavel starts with defaults. A file that cannot be read or kept is left untouched and never saved over, and the program ends with a message naming the file. A settings file that is a link stays a link, and saves go to the file it names.

Today the settings tests go straight through the framework's properties file, using its saveIfNeeded and getFile. There is one test for unreadable files. It covers a file cut inside the device setup, random bytes, another root tag, an empty file and 50 MB of garbage. It checks that the file is renamed aside with an ".unreadable-" suffix, that defaults apply, and that a save makes a new file beside the copy. The dialog only says the file could not be read and gives the kept path. Nothing records why the file failed. Nothing covers files that cannot be opened, renamed or parsed without harm.

The gaps come from trusting the framework's reader. Its parser recurses once per level, so 100,000 nested elements in under 700 KB run out of stack. That is below any size cap, so the cap alone does not help. The reader also accepts its own compressed format. It would follow a DOCTYPE or entity that names a pipe or a device. It would also parse a stored value such as deviceSetup that holds such a declaration. A pipe or a folder at the settings path is probably opened as if it were a file, and a pipe may block there. I want one checked reader shared with the MIDI associations import, which already refuses external DTDs, nested entities and files over the size cap. Every refusal becomes a reason code with a fixed description, and MainSettings exposes the text as GetFileProblem. Wrapping the properties file in our own SettingsFile type, with GetFile, Save and SaveIfNeeded, lets saves go through checks we own.

There are two kinds of failure, and each needs its own outcome. A file that opens but cannot be understood is renamed aside, as before, and the message adds that the file is kept, with its path. A file that cannot be opened is different: a pipe, a folder, a link to itself (ELOOP) or one without read permission (EACCES). So is a file that is not understood but sits in a folder that cannot be written, where the rename fails; its reason gains the strerror text. None of these can be kept, so I must not save over them. CanSave turns false, Save returns false, and the application ends with a dialog in initialise, the same way it does when it cannot write. The message puts the reason on short lines and the path on its own line, because the alert narrows its text to the longest line it cannot break.

A settings path that is a symlink has to resolve to its target. GetFile then returns the target and the link survives a save. A dangling link should let the first save create the target.

For the tests, the existing table gains an expected reason per case, plus new cases: deep nesting at two sizes, one over the size cap and one under it; a DTD naming a pipe; an entity naming /dev/zero; a 77-byte file cut inside a UTF-8 character; the compressed format; and a nested value. I assert that only the truncation case is 77 bytes long, so its length cannot drift. I bound each load at five seconds so a hang fails rather than stalls. Cleanup must delete only "Tornavel*" files, because the pipe in the folder has to survive across cases.

The unreadable cases each need a fresh folder, with permissions restored afterwards. Each case checks that CanSave is false and that no file is kept. It also checks the message and that a changed value plus a save leaves the folder listing exactly as before. A guard that ignores read overrides keeps the permission cases honest when the tests run as root. The link test checks the target, a single file in dotfiles, a reread value, and a recreated target.